When another program holds the SQLite write lock in one long transaction, such as a Mark over every citation, a program waiting for that lock is refused once a fixed number of seconds has passed. This happens even while the holder is still working. A clerk's save then fails only because someone else's long job is running. Waiting programs should keep waiting as long as the holder visibly moves on, and be refused only when it stands still. That depends on the holder's uncommitted work showing in the database's -wal while it runs, and that needs to be pinned by a test.

Today the busy handling around `BeginTrans` in the ODBC `Database` turns a busy error into "Another program kept the database busy for longer than … seconds". It does this without asking whether the other program is getting anywhere. I want the wait to watch for movement and restart its clock whenever it sees some. The cheap signals are `PRAGMA data_version` and a `stat` of the -wal's size and modification time. I only stat the -wal, never open it, so SQLite stays the only one that opens the database's files. But `data_version` only changes when another connection commits. A single long transaction never commits until the end, so the -wal is the only sign it moves on.

That makes the whole approach rest on one property of our connections: a transaction whose changes are far below what the page cache holds still writes frames into the -wal as it goes. I should not take that on faith. It probably depends on how our connection is opened, and that still needs a look. So in the SQLite connection tests I pin it down directly.

The test opens a `TestDatabase`, creates a table and finds the file from the connection string's "Data Source" with "-wal" appended. Reading the size has to treat a missing -wal as zero bytes rather than throw. Inside `BeginTrans` it does one insert and records the size. It then does small inserts every 10 ms, at most 399 of them, stopping as soon as the -wal grows, and expects that it grew. It then rolls back and checks the table is empty, so the frames are shown to be uncommitted and discarded. The test needs `<thread>` for the sleeps and the `ConnectionString` header.